When this reader is fuzzed, nearly every mutated input fails a page checksum. It gets rejected as damaged right there, so the fuzzer never reaches the parsing code behind that check. Fuzzing builds should skip the page checksum comparison so mutations explore deeper code. Normal builds must keep rejecting pages whose checksum does not match.

Right now `E57Pages::check_page` computes `crc32c` over the first `kE57PageContent` bytes of the page. It compares that against the big-endian value stored right after them. On a mismatch it sets a "damaged: page N of M fails its checksum" message and returns false. A fuzzer that flips any byte in a page almost always breaks this CRC, so the XML and data parsing that depend on valid pages get little coverage. The usual convention is the `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` macro, which the top CMakeLists.txt probably defines for fuzzing builds; that still needs confirming.

I'd rather make this a compile-time constant near the other file-scope constants than wrap the comparison in an #ifdef. The branch stays readable, both configurations still compile, and putting the constant first in the `&&` skips the CRC work in fuzzing builds. The earlier early-return path and the message text stay as they are. A test for normal builds should confirm that a page with a corrupted checksum is still reported with that message. Any fuzz-only behaviour belongs in the fuzz harness.